The help window can only be dismissed with its Close button or the title bar. Pressing Escape does nothing, although users expect it to close the window the way it closes a dialog. Escape should close the help and leave the settings window as it was.

HelpWindow is a plain QWidget holding a QTextBrowser and buttons such as the one named helpClose. It is not a QDialog, so nothing maps Escape to closing it. I can override keyPressEvent in HelpWindow instead of converting the whole window into a dialog, which would change its modality and lifetime behaviour. Key events the browser does not consume probably propagate up to the parent window, so handling Escape there should catch it even when the browser has focus. I act only on a bare Escape with no modifiers, call close() in that case, and pass everything else to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override.

The test should first click Close and check that the help window is gone. It then reopens the help through HelpViewer::showContents, sends Escape to the browser, and checks that helpWindowOf returns null while the settings window stays visible. Separately, I also make showContents tolerate a null parent window, which it currently dereferences.